The program can only open log files that are already recorded. Users want to watch a station live: listen to a TNC, either KISS over TCP at a HOST:PORT or on a serial device at a chosen speed, record what arrives into a folder, and follow a kissfile that is still being written. The File menu should offer this, and the chosen TNC should be remembered between runs.

The command seams today cover file dialogs, message boxes, a pass of pending events and detached process starts, so the open and snapshot commands can run in tests without a desktop. A live command needs three more things from outside: which TNC to listen to, which log to follow, and the wall clock for stamping reception times on packets. I add each one as a seam rather than have the command call a dialog or system_clock itself. That way tests can answer at once and pin the timestamps. The TNC choice comes back as a plain request struct. It holds a serial-or-TCP flag, the address, device, speed (9600 by default) and the record folder. Cancelling either chooser returns nullopt, and the command must then do nothing.

The new members get defaults: empty functions for the two choosers, and system_clock::now for the clock. Existing seam set-ups in tests probably keep compiling that way, though a test that reaches a chooser left empty would fail, so it has to fill it in. DesktopSeams wires in the remembered-settings TNC dialog and a file dialog for kissfiles. Form1 switches from LoadView to LiveView and gains FramesArrived and the live menu items. Tests should check that a cancel leaves the state untouched and that packets carry the time the clock seam gives.